"Vérifier la construction" only shows a text report. That makes it hard to see where the velocities measured on the drawing and those the equations give diverge. The user should be offered the two series side by side in the plot window, against the driving dimension, after the report.

Today `Courbes::ouvre()` is the only way into the plot window. It picks the results in memory, or reads the results file beside the drawing. It then creates the window if needed, charges those results and shows it. Nothing lets another caller hand over its own series or say which ones to plot, so the verification report has no way to reach the window. I'll split `ouvre()`. It keeps finding the results and then calls a new `montre(const app::Etat&, const QStringList& choisies)`. That function holds the window-building part and, when `choisies` isn't empty, asks the view to select those keys.

Taking an `app::Etat` keeps one data shape for the window rather than adding a second input type. The report builds such a state with a driving column and a "VB" / "VB calculée" pair per dimension. The `Fenetre` interface needs `choisit` added as pure virtual so `montre` can call it. An empty list must keep the current default, which plots the first series. For a test, I'd check that `montre` with keys plots exactly those. I'd also check that `ouvre()` behaves as before.